The location-expression test frees the value returned by `Evaluate` by fetching the kernel's raw free op and calling it directly. Tests and API code should not reach into the kernel op table themselves. The test should release the value the way ordinary callers of the value API would, so ownership of evaluated values stays in one place.

Right now the test asserts that `counter.Evaluate(value)` returns `DkOk` and a non-zero handle. It then calls `TheKernel().Op<DkKopFn_Value_Free>(DkKop_Value_Free)(value)` inline. That call never checks whether the op lookup produced anything, and it repeats a pattern I am moving away from. `DkBreakpoint` is switching its lookups from `TheKernel().Op` to `KernelOp` from `internal/DkKernelCall.h` and drops its include of `DkKernel.h`. A test calling the op table directly would be the odd one out. Other kernelapi sources probably need the same switch, which still needs a look.

Instead I hand the handle to `DkValue::Adopt`. The returned object goes out of scope at the end of the statement, so the value is released right there. I still need to confirm three things. First, that `DkValue`'s destructor frees the handle exactly once. Second, that it copes with a missing free op. Third, that discarding the result of `Adopt` does not trigger a warning. The test should keep showing that `Evaluate` hands ownership to the caller and that releasing the value does not double-free or leak.